The simulator accepts device names that the real kernel refuses: names containing ':' or white space (space, tab, newline and the like) get through. Tests built on the simulator then pass for names that would fail on a real system. Name validation should follow the kernel's rules.

Today name_problem refuses a name that is empty, longer than kMaxNameLen, contains a NUL or '/', or is "." or "..". Any other byte is allowed on purpose, so that tests can feed hostile names to the tool. That goes too far, because a name with ':' or a space is something the kernel itself would reject, so the simulator wrongly accepts it. I'll keep the length and "."/".." checks where they are. I'll replace the two find calls with one loop over the bytes that also catches ':' and white space. I treat white space as ' ' plus the range '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. I compare the chars myself instead of calling isspace, so the result never depends on locale.

Shell metacharacters and a leading '-' stay allowed, as the kernel allows them. The comment on the declaration in the header needs rewriting to say this. Tests should pin each new message ("contains ':'", "contains white space") for a space, a tab and a newline. They should also check that a NUL or '/' in a name still gets its old message, and that names like "-x" or "a;b" still pass.